On Linux and macOS a serial scanner can't be selected by its device path, such as "/dev/ttyUSB0". The port text only recognises "USB" or "0" for keyboard capture and text containing "COM" for serial. A port like "/dev/ttyUSB0" is treated as no capture at all. Off Windows, a text starting with "/dev/" should select serial capture.

Today ModeOfPortText returns Keyboard for exactly "USB" or "0". It returns Serial whenever "COM" appears anywhere in the text, which is why "xCOMy" counts as serial. Everything else is None. A Unix device path contains no "COM", so it falls to None and the dispatch never opens a serial line. The port setter is being taught to accept "/dev/..." paths off Windows and to reject malformed ones with PortPathInvalid. The mode function therefore has to agree, or a stored path would capture nothing.

I am adding a prefix check: if the text starts with "/dev/", the mode is Serial. The check is anchored at position 0, so "dev/ttyS0" stays None. The function does not validate the path itself, because the setter already does that. The mode test should add "/dev/ttyUSB0" as Serial and "dev/ttyS0" as None. The existing rows stay as they are, including case sensitivity ("usb", "com3" → None).